Parameterized tests in the site test suites each spell out their own lambda to turn a case struct's label into a gtest test name. The same one-liner is copied into every suite, and the label field is named inconsistently with what it means. I want one shared way to name parameterized cases, so suites stop duplicating this glue and new suites name their cases the same way. I also want single-statement bodies under if and for to be braced consistently.

Right now SitemapOrder's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes TestParamInfo<OrderCase> and returns std::string(info.param.name). The QuickLook suite does the same for LookCase, so the naming logic is copied per file. I'll put a templated CaseName in tests/common/case_name.h and pass test::CaseName<OrderCase> directly as the name generator. A template that reads a fixed field needs every case struct to share that field's name. I'm settling on `what`, since it says what the case covers better than `name`. It also avoids confusion with the `name` member of ChmEntry, which this very test compares against "/index.hhk". So OrderCase and LookCase both rename the member. The aggregate initializers are positional, so the case lists don't change.

CaseName has to return a std::string built from the const char*. gtest requires names to be unique and made only of alphanumerics and underscores. The existing labels, such as IndexFirstTopicFromSystem, already meet that, so the helper doesn't need to sanitize anything. Probably any other parameterized suites in the project should move to it as well; that still needs a look. While I'm in these tests I'll brace the nested for/if around the index.hhk comparison and the single-statement if in QuickLook. This is only a style change. The tests should still produce the same instance names, with SitemapOrder's four cases keeping their labels.